A download that breaks off partway leaves nothing behind today. The next attempt fetches the whole file again from byte zero, even when most of a large file already arrived. When resuming is switched on, a broken FTP or HTTP download should keep what it received, and the next run should continue from there. This applies only when the server still offers the same file and agrees to continue. The finished file must be exactly as long as the source, and the expected checksum must still cover the whole file.

Right now, when `WriteBlocks` sees `TCopiedBlock::ReadFailed`, it calls `writer.Discard()` and returns either `Cancelled` or `loop.ReadFailed()`. That discard is why every attempt starts from scratch. The shared block loop and `ReceiveIntoTarget` have no idea that a file might already hold bytes. `ShowProgress` is given only `moved`, and when a checksum is expected the hash covers only the bytes that arrive in this run. The transfer itself is chosen per protocol: FTP uses REST, HTTP uses a range request. So the common target-writing code needs two things. It needs to know how many bytes are already kept, and it needs a way to ask the protocol side how to start.

I am adding `Kept` and `Resumable` to `TBlockLoop`, plus an optional callback that `ReceiveIntoTarget` receives. The callback gets the writer opened on the kept part and returns one of three answers. The count of kept bytes means append. Zero, after `Restart`, means begin from the start. Nullopt means leave the part alone and have the caller request the whole file. This keeps protocol decisions out of the shared code, and it catches the race where another run changes the part after the caller looked at it. Defaulting the parameter means existing callers compile unchanged.

Edge cases I need to handle:
- The kept bytes have to be hashed first, before any new bytes, and the transfer has to fail if they cannot be read back.
- On a break, the writer keeps the part and the failure carries `KeptBytes`. A cancel still discards.
- Progress should count the kept bytes too, while the rate counts only new bytes.
- A resumed file whose length `Kept + moved` does not equal `Expected` has to be discarded as a source change.

Tests should cover the append path, the restart path and the nullopt path, the checksum across a resumed file, and a length mismatch.